Gradle builds and tasks that the studio launches are not tracked the way other child processes are, so they can outlive the launcher. A hung build also holds a worker for up to six hours. Both kinds of run should be tracked and ended together with the launcher, and that limit should be shorter. The wrapper runs in the project folder with its own environment, and tracking has to keep that working folder and environment.

Today TrackedChildren::run_captured only takes a program and its arguments. It installs an on_spawn hook that records the pid, then calls platform::run_captured. If that call throws, it removes the entry. The Gradle code builds a SpawnOptions through wrapper_run, with cwd and environment, and passes that to platform::run_captured directly, so those runs are never tracked. I'll add an overload that takes a SpawnOptions. I don't want to copy the on_spawn bookkeeping and the catch-and-leave logic into it, so I'll move both into a private run_tracked helper that receives the actual call as a std::function. Both overloads will go through that helper.

The test should pin down three things. A prepared start really runs in its cwd; I'll compare `pwd -P` with the canonical path, because the temp folder may be reached through a symlink. The env_add variable has to arrive in the child. And pids() must be empty once the run ends. On the Gradle side, a never-destroyed static TrackedChildren holds the runs, and both the build and the command paths use it.